Grids call TCollection::Items for every cell they paint, so the lookup sits on a hot path. Today each call does a signed two-sided range check against a size worked out from the vector every time. The lookup should cost as little as possible while keeping its contract: out-of-range indices still return nullptr.

Right now Count() casts FItems.size() to int, and Items tests Index >= 0 and Index < Count() before indexing the vector. That is two compares plus the size computation on each call. I want one compare. If I cast both Index and a stored int count to unsigned, a negative Index wraps to a large value and fails the same single test. Keeping FCount as a member is better than recomputing it from the vector. The catch is that FCount must match FItems.size() after every mutation. That means InsertItem, RemoveItem, and the destructor's pop loop, and I set it from size() there rather than adding or subtracting by hand. Any other path that changes FItems still needs a look. The list never holds nullptr, so I can tell the compiler that with __builtin_unreachable. Callers that test the result for nullptr then fold that test into the bounds check.

Tests should pin down a few cases. Items(-1) and Items(Count()) return nullptr, and indices 0 through Count()-1 return the stored items. Count() also has to stay correct after Add, Insert, removing an item, and while the destructor is tearing the collection down.